Repainting a big layout is slow. A plot with millions of moves, a large bitmap or thousands of texts and arrays gets drawn again, object by object, on every paint event. That includes plain scrolling and small edits. The view lags, even though the picture itself rarely changes. Paints should instead come from a picture the view keeps, and only the parts that an edit touches should be drawn again. The result must match a fresh paint pixel for pixel, and it must be possible to switch this off and paint afresh. Measurements should show the difference on a big layout.

Right now, `paintEvent` calls `OnDraw` on every paint, unless a drag is being tracked. `OnDraw` sets up the canvas, walks `doc_.ring.oldest_first()` calling `DrawObject` for each object, and then adds the selection marks. During tracking, a captured `scene_` image of the viewport is reused, but it is thrown away as soon as tracking ends. So for a layout with millions of plot moves, every scroll step and every exposed strip costs a full traversal. That is the cost I want to remove.

I plan to keep a picture per scene key. The key holds everything that changes pixels without touching objects: scale, zoom, origin, grid, printing, raster and engraving modes, display and grid sizes, the scan area and outline, and the layer colours. The picture covers the scroll area in scroll-area pixels rather than just the viewport, so scrolling becomes a copy. Extending `scene_` would not help here, because it is tied to tracking and to the viewport's current position. `cache_area` tries the whole range the scrollbars allow. It checks the size against the entry limit at 4 bytes per pixel. If that does not fit, it falls back to the pane plus half a pane around it, and failing that, to just the pane. The selection marks are drawn NOT-XOR and change with every click, so they must stay out of the picture. I will split the drawing into a `draw_scene` without marks and a `draw_overlay` for the marks and the rubber band. `OnDraw` stays as scene plus marks for printing and other callers.

Clearing everything on each edit would make a one-object move redraw four million lines. Instead, while drawing, I will have the canvas report the pixel rectangle each object touched and store it per object id. On a change notice, the old rectangles of removed and modified objects go dirty. So do the new footprints of added and modified objects. I get a footprint by drawing the object into a 1×1 image with the visible window set to the cached area: the canvas records the bounds while the painter discards nearly all of the work. The dirty region is redrawn as its bounding rectangle at the next paint. This depends on the canvas producing the same pixels for a line cut at the image edge as it does in a larger image. So the line stepping in the canvas has to be clipped to the exact whole-line pixels, and moved to 64-bit deltas, because scroll-area coordinates can exceed 16 bits.

Several situations fall back to clearing. A notice counter that skipped means an edit this view was not told of. Settings, variable data, outline fonts and pure reorders affect more than the named objects. A change in the FNV-1a print of the ids in drawing order means objects came or went silently. When the canvas stamped blocks of copies, the per-object rectangles are not reliable, so the entry is marked inexact and the paint falls through to the old path. The cache is also skipped when the device pixel ratio is not 1. On an edit, entries for other zooms are dropped rather than mended.

Other code has to call `document_changed` after every notice, and `scene_changed` for changes that carry no notice. Those call sites still need a look. The constructor seeds `seen_notices_` from the document.

Tests should compare pixels with the cache on and off: after scrolling, after adding, moving and removing objects, and across zooms. They should also cover edits that reach the cached area's edge. The benchmark should repaint a big layout both ways in the same run.